The closing rule printed after each analysis is written inline in `analyse`, as a literal 100-dash string followed by a blank line. Its width is a magic number in the middle of the control flow. Other code cannot reuse the marker without copying it. Make the end-of-analysis marker a single shared piece of report output.

Right now `analyse` calls `runAnalysis` and then writes `std::string(100, '-')`, a newline, and `std::endl` straight into `report`. After that it checks `!report` and reports `systemReason()` to `std::cerr`. The separator is really part of the report's format, not of the invocation logic. The other report-formatting helpers already sit under `report/`, for example `console_messages.h` and `plain_nan.h`. I want the terminator there too, behind a `writeAnalysisEnd(std::ostream&)` in a new `report/analysis_end.h`. Its width becomes a named `ruleLength` in an anonymous namespace. I'll keep the output byte-for-byte the same: 100 dashes, "\n", then endl, which flushes.

The call has to stay before the stream-state check, so that a failed write or flush is still caught and reported with the stream name. It is probably worth grepping for other places that hand-write the same rule and pointing them at the helper. A test should write to a `std::ostringstream` and pin the exact text: 100 dashes and two newlines.